The shader effect preprocessor and the flat-initialiser rewriter each carry their own copy of the character tests they use to split source into tokens. Both copies are built on the C library's classification functions, which follow whatever locale the host program has set. Shader source should tokenize the same way everywhere. The two tokenizers should share one definition of what counts as whitespace, a digit, a hex digit and an identifier character.

Right now `Lex` in the effect preprocessor has its own `IsIdentStart`, `IsIdentChar` and `IsDigit`, and calls `std::isspace` and `std::isxdigit` inline. The flat-initialiser `Tokens` function has near copies named `IdentStart`, `IdentChar` and `Digit`. All of them go through `<cctype>`. If a host application sets a global locale other than "C", bytes at 0x80 and above can be classed as letters or spaces. An identifier or whitespace run could then end in a different place depending on the machine running the compiler. The duplication also lets the two tokenizers drift apart.

I'll put ASCII-only predicates in a shared `Platform/CharClass.h` and include it in both files. They are `IsSpace`, `IsDigit`, `IsHexDigit`, `IsIdentStart` and `IsIdentChar`. The shared names match what the preprocessor already calls, so those call sites stay as they are and its local definitions go, while its inline `std::isspace` and `std::isxdigit` calls switch to `IsSpace` and `IsHexDigit`. The flat-initialiser code gets its names renamed. Its `c == '\n' ||` guard becomes redundant, as long as `IsSpace` covers newline, which it must. The preprocessor still treats `'\0'` as space on its own, so that check stays. I need to decide whether `\v` and `\f` count as space, to keep the old behaviour. Other files probably include `<cctype>` for the same purpose and need a look. A test should lex text containing bytes of 0x80 and above while a non-"C" locale is active. It should confirm that those bytes never extend identifiers, and that hex literals and whitespace split the same way in both tokenizers.